When a binary file is converted to text, the output is plain UTF-8 with no byte order mark. Some spreadsheets only recognise UTF-8 when the file begins with a BOM, so non-ASCII text shows up garbled. Users want to opt in, per target, to a BOM being written at the start of the text file. Converting text back to binary must keep working whether or not the file has a BOM.

Today CFileInfoSection::ReadKeys picks up BinaryFilePath, TextFilePath and BRecordIndexListFilePath and has nowhere to record a BOM preference. The text writer starts the file directly with the header line. I am adding a TextFileBOM key to the file-info section and storing it as a bool. Reset must clear it back to false so a reload does not keep a stale value. I accept only "", "0" or "1". Anything else, such as "yes" or "2", fails through Fail with the usual wRange/sepPeriod wording, the way other bad values fail. That is stricter than treating any non-"1" as false, but a typo should not quietly turn the option off.

The writer in ConvertToText puts kUtf8ByteOrderMark before the header line when the flag is set. The table file reader probably already skips a BOM on read, and I include its header for kUtf8ByteOrderMark, but that still needs a check. Tests should cover four things: the key defaults to false, "0" and "1" load and leave the info panel unchanged, "yes" and "2" produce the Range error, and the text file written with the flag equals the BOM plus the plain output. The round trip back to binary must also give the original bytes.